Spreadsheets exported to XLSX hold every cell as text, so a column of prices or percentages cannot be summed, sorted or charted without first converting it by hand, and spreadsheet apps flag each cell as a number stored as text. Cells that are plainly numbers should open as real numbers and still look as they were written: "3.50" keeps its two decimals and "12.5%" shows as a percentage. Values that only look numeric, such as "0042", must stay text so their leading zeros survive. Files must still open cleanly in common readers.

Right now the worksheet writer turns every non-empty cell into an inline string: a `c` element with `t="inlineStr"` and the value inside an `is`/`t` pair with `xml:space="preserve"`. The package has five parts, four fixed plus one per sheet: content types, root rels, workbook, workbook rels, and the worksheets. Nothing tells a reader how to display a number, because nothing is ever written as one.

Writing a bare `<v>` for numeric cells fixes the type but not the look. A reader would show "3.50" as 3.5 and "12.5%" as 0.125, which is not what the user typed. Showing values as written needs number formats, and in SpreadsheetML those live only in a styles part that cells reference by index through `s`. So I need a new `xl/styles.xml`. Its content type override goes in `[Content_Types].xml` before the worksheet overrides, and a relationship of the styles type goes in the workbook rels. I give it the id after the last sheet, rId3 when there are two sheets, so the sheet ids rId1..rIdN stay as they are. In the packed data it sits between the workbook rels and the first worksheet, which makes six parts for a single sheet.

I build the styles part as one fixed table rather than collecting the formats each file happens to need. A fixed table keeps `styles()` a pure function that a test can compare, keeps cell output independent of the other cells in the file, and avoids a pass over the whole workbook. It probably covers plain decimals and percentages at each count of places. "0.00" gets numFmtId 166 and "0.0%" gets 179, with 29 `cellXfs` entries in all. A value of 3.50 then points at xf 3 and 12.5% at xf 16. A plain integer such as 4987 needs no style at all and is written as `<v>4987</v>` with no `s`, which keeps output small for the common case.

The classifier has to be strict. "0042" would lose its zeros as a number, so a leading zero before more digits keeps a cell as text, just as " 007 " with its spaces and anything with stray characters already does. A percentage is stored divided by a hundred ("12.5%" becomes 0.125) and takes the percent format with the same number of decimals. A decimal is stored at its shortest value (3.5) while its trailing zeros set the format. Whatever does not parse cleanly stays an inline string exactly as before, so the existing expectations for text, escaping and column letters past Z (AA1) still hold.

The extra fixed part cuts one sheet from the limit on how many sheets fit. The total part count must stay as it was. So 65,530 sheets now have to be refused with the "too many sheets" error, and 65,529 must still succeed: five fixed parts plus 65,529 sheets.

The tests should pin the exact content types and workbook rels with the new override and rId3. They should check the six parts and their order from `data()`, and the exact worksheet XML for a mixed row of integer, two-place decimal, percentage and leading-zero text. For the styles they should check that the "0.00" and "0.0%" formats exist with their ids and that `cellXfs` has count 29, so the `s` indices in worksheets line up. The sheet-count boundary needs checks on both sides.